The transition steps for the frame zoom, the cross fade and the capture zoom touch the whole screen buffer twice on every step. First they copy a full saved frame into the output, and then they go back over part of it to compose the frame, the blend or the scaled capture. Each step is presented right away, so this second pass over memory is wasted bandwidth on the hot path of every transition. Each step should build its output in one pass over the buffer. The pixels on screen must stay exactly as they are now, byte for byte, padding included.

Today zoom_frame, cross_fade and zoom all start each step with copy_whole, which memcpys f.bytes from a saved frame into f.out. Then they run the mode over a rectangle. zoom_frame calls compose_frame with COMPOSE_FRAME. cross_fade calls compose_frame with COMPOSE_BLEND against old_frame at a falling level. zoom calls draw_scaled_at_level, which blends scaled capture rows in place. Inside the rectangle every byte is written by the copy, then read and written again. That is the redundant pass I want to remove.

The fused operations live in the compositor. blend_over and frame_over copy base into out and apply the mode on rc as they go. copy_around copies everything outside a rectangle and hands each row inside it to a callback that receives the out row, the base row and the screen y. The in-place span blends also get "into" variants, blend_span_into and blend_span_color_into, which read from one row and write to another. With those, draw_scaled_at_level can take an optional base canvas. When it has one, it goes through copy_around, and its row lambda recovers j from screen_y minus b.dy and blends from the base row into the out row. Without a base it keeps its old in-place loop, passing the same pointer as both out and under. When the capture is empty or clipping leaves nothing, the base version must still produce a full copy. So in that case it calls copy_around with an empty RECT and no span before it returns.

The fused path is only valid when the buffer is nothing but its rows. copy_whole copies f.bytes, while copy_around copies ypitch * height. If those two differ, or a row is narrower than the pixels it holds, the outputs would not match. So I add rows_make_buffer, which requires ypitch >= 2 * width and bytes == ypitch * height. When it fails, each step keeps the old copy-then-compose code. The check runs once per transition, before the loop, and not once per step.

I could have made copy_whole smarter, or only copied rows outside the rectangle and let compose_frame handle the rest. But compose_frame works in place and would still have to read the rows it rewrites. The cleaner split is to have the row primitives take separate source and destination, so one read and one write covers each byte. I keep the old compose path for the fallback instead of deleting it, because it stays correct for odd layouts.

A few edge cases need care. Rectangles can be partly or wholly off screen. Levels can fall outside the useful range, since cross_fade's level goes down by d each step and may pass zero. Level 0 must copy d and 31 or above must store the source, which the "into" spans promise. The padding bytes between rows must be copied too. frame_row clamps its inner columns, and the one-pass frame must match the in-place frame when the rectangle is narrower than six pixels or shorter than six rows.

The tests should pin byte equality. I want random rectangles that stick out of a canvas with odd width and padded pitch, random levels from -1 upward, and an output prefilled with garbage. Each one-pass result should equal compose_frame applied after a copy, for both blend and frame. The "into" spans should equal their in-place versions at every level. A check that the capture zoom gives the same output on both paths would probably be worth adding as well.